When a library declines to create an object, the class factory reports E_UNEXPECTED whatever the reason. An unknown class id, a host without a Qt widget application, and a call from the wrong thread should each come back as a distinct, meaningful HRESULT, so hosts can tell what went wrong.

Today LibraryServices::createObject takes a class id and returns an IUnknown pointer, or null when the library will not make the object. The class factory turns every null into E_UNEXPECTED, so the reason is lost. The scroller library, for example, folds an unknown class id and a missing QCoreApplication into the same null. A null pointer carries no reason, so I am changing the signature. createObject will return an HRESULT and write the object through an out-parameter. The factory passes a failure straight through. I keep a single function rather than adding a separate "why did it fail" query, which would need state between calls.

The contract comment needs a matching update. An unknown class id gives CLASS_E_CLASSNOTAVAILABLE. Any other failure is the library's own code for why the object cannot live in this process. Every implementation has to change with it. The stub that creates nothing returns CLASS_E_CLASSNOTAVAILABLE. The scroller library can now separate its cases: an unknown class id, no QApplication (CO_E_NOTINITIALIZED), and a call off the application's thread (RPC_E_WRONG_THREAD). The header include also moves to the installed tovrell path. Tests should check that each of these codes reaches CreateInstance unchanged, and that success still yields one reference held by the caller.